In item testing, right-clicking inside one of the hold tray lists does nothing. Only the bar's pane caption offers the tray menu. Testers expect a right click on the list to bring up the same menu for that list's pane at the mouse position. The list should keep ignoring right clicks when item testing is off.

Today the list control wires up only DblClk, to OnShowItemInfo, so an RClick on the list is dropped. The menu logic belongs to the outlook bar, through RightClickCaption(pane, pos). The list does not know its pane index and should not depend on the bar's type. So I'm giving the list a std::function callback that the bar installs in MakeList. The callback looks up the pane with FindPane(list) and skips it if the result is negative, because a list can probably be detached from its pane. I'm choosing this over having the list climb its parent chain or emit a new signal. It keeps the dependency one-way and matches how the bar already configures each list at creation.

The RClick notification carries no usable screen point here, so I take QCursor::pos() as the global position. On the list side, OnRightClick fires the handler only when there is a session, GetSessionTestMode() has the kItemTestMode bit set, and a handler has been installed. Otherwise a right click outside item testing stays a no-op, as it is now. A test should check that OnRightClick calls the handler with the given point in item test mode, and does nothing in other modes or with no handler set.